When an unattended Auto Run cycle finishes, its summary lists the archives created, emailed, uploaded and downloaded, followed by any errors. Nothing says which old archives the retention rules deleted during that run, so an operator reading the summary or the run log cannot see what was cleaned up. The run record also does not say how many archives the cycle produced. The summary should show the removed archives as their own block ahead of the errors, only when there are any. Each run should also report how many archives it made.

Today `runCycle` sets up the optional result lists through `createResultLists`, runs the jobs, and builds the text in `buildSummary`. That text is the created, emailed, uploaded and downloaded lists, each followed by CrLf, then the unique errors. `CycleResult` carries only the errors and the summary. The archive job now applies retention after keeping or delivering an archive. In auto-run mode it appends the removed paths to `state.removedFiles`, emplacing the list first if it is missing. The cycle code has to create, reset and print that list.

I add `removedFiles` to both `createResultLists` and `freeResultLists`, so it follows the same lifetime as the other lists and nothing from a previous cycle leaks into the next one. For the text I write a small `removedText` helper. It returns an empty string when the list is missing or empty, which leaves today's summary layout byte-for-byte the same in that case. Otherwise it returns `listText` of the list with `Retention::removedHeader()` prepended, plus CrLf, and it goes just before the errors. I take the header from the retention module so the heading is defined in one place. I don't reuse `insertHeader`, because that would change the stored list itself.

For the count, the caller now passes `result.archivesMade` to `recordRun`. I add up the sizes of the created, emailed and uploaded lists, guarding each optional. Downloads are not archives this cycle made, so they stay out. Tests should check three things: a cycle with no removals gives the same summary as before; removals appear under the header ahead of the errors; and `archivesMade` equals the sum of the three lists.